When a value has just been typed into a field of the calculation window and the focus is still in that field, the report asked for at that moment does not reliably print the value on screen. For example, a user types "33" into the empty "Angulo de reposo" on the complementary tab and then clicks "Reporte" without leaving the field. The report should print every field exactly as the window shows it: typed values not yet committed, and empty fields, included. The results still on show should keep appearing in it.

Today the input half of the report is described by control names. ControlesEntradas returns, for each section, a tab page name (tbshNivel0 to tbshNivel3) and rows of widget names built from a stem as lbl<stem>, edt<stem> and lbl<stem>Unid, with the roughness option's radio button used as the caption. The report then reads those widgets. Tying the report to widget names this way makes it hard to guarantee that what it prints matches what the window shows. The most likely gap is a value that has been typed but not yet committed by leaving the field.

I want the report built from a plain description of the window instead. The field catalogue supplies section headings and field stems through CamposEntradas and kTitulosSecciones. The window supplies its texts as shown via Textos(), the Manning choice, whether results are on show, and the chart view via a new Vista(). Another option is to force the edit to commit, for instance by moving the focus away before reporting. I am rejecting it because committing a change could count as editing the data and take the results off screen, and the user would then get a report that differs from the window they were looking at. Reading the shown text leaves the window's state alone. It also lets the unit tests check section contents by field name without a GUI. Those tests move from ControlesEntradas/TControlesFila to CamposEntradas, checking titles such as "Datos Globales" and stem lists, with CaucCoefMannCauc or AltuRugoCauc as the eighth global row.

The edge cases are an empty field, which should print empty rather than a stale or default value, and a pending edit, which should not hide the "Resultados" rows while the window still shows them.

The GUI test should follow a real user path. It computes the pier problem, clicks the complementary tab through its tab bar rect, and confirms "SediAnguRepo" starts empty. It then clicks into the field, types "3" "3" through the window handle, and asserts that focus and text are still there. After that it builds the report and checks five sections and the complementary rows with captions, "33" and units. It also checks the title "Problema de la Pila" and that the results section has as many rows as FilasVistas shows.